Playback can already pick up a little earlier when it resumes after a pause, so that words cut off by the pause are heard again. The window gives no way to choose how far back that is, or to turn it off. Transcribers need that choice in the transport row: Off, 1 s, 2 s, 3 s or 5 s. It should be remembered from one run to the next. A change by the user should be logged as a user action, but restoring the choice at startup should not be logged.

The engine's play() already seeks back by backstepMs when the sink is suspended and backstepArmed is set. Nothing in the main window sets that amount, though. So I need a Backstep combo next to speed, and a table of millisecond values that runs parallel to the combo's items, so that an item's index maps straight to a step. I store the milliseconds in the preferences rather than the index, so the saved choice means the same thing even if the list's order changes. That needs small preference and setPreference helpers over the existing INI settings.

Order matters in connectTransport. I read the saved value first and look it up with indexOf. A missing value falls back to 0, which is Off, and an unknown value gives -1, which qMax clamps to Off. I set the combo to that index before connecting currentIndexChanged, so the slot does not fire on restore. That means no log line and no pointless write-back. Because the slot stays quiet, I have to push the value to the engine myself with setBackstep. The slot, onBackstepChanged, guards against a missing engine and an out-of-range index. It then sets the engine, saves the choice, and logs "User Action: Backstep: " followed by the item text.

A test should cover resuming from the Play button, F1 and the centre pedal, each at a different step, plus Off. A seek while paused must keep its own place, and Play after Stop must not move. It should also check that the log line appears only when the chosen index differs from the one restored at startup.